Several source files in the basic-notions chapter and the chapter registry list their project includes in no particular order, and the test file has an overlong function signature. The include blocks should be alphabetically ordered and the long line wrapped, so the code matches the house formatting and diffs stay clean.

The basic-notions test file includes its fixture header last. Before it, the file lists graph_functions.h ahead of basic_notions_problems.h and then generator_kit.h, which is not alphabetical. The registry and the grafici problem source have the same ordering drift, and the registry puts basic_notions_chapter.h near the end. The signature of check_value_table also runs past the line width. None of this changes behaviour. It is only layout, probably the result of hand-editing rather than running the formatter.

I move the fixture header to the top of the test, where a related local header belongs. I sort the remaining chapter and frame includes by path. I wrap the check_value_table parameters with the third argument aligned under the first. Reordering headers is only a concern if one header relies on another being included before it. Any such hidden dependency should show up as a build failure, so a full build and the existing tests are the check, and no new test is needed.